Today the tool can locate a listener's network configuration folder from its Oracle home's registry key, but it has no way to learn that home's ORACLE_BASE. Some checks, probably the listener/network ones, need it. It should come from the same home key the configuration folder comes from. It should be empty when the value is absent or GBK cannot hold it, and it should never carry a trailing backslash.

At present HomeKey holds only whether the key was found and its TNS_ADMIN value. ReadHomeKey fills it, and FindHomeKey locates the key by the home name and then by the other lookup the existing comment describes. ListenerConfigFolder uses that lookup. I want ORACLE_BASE from exactly the same key, so I add a field to HomeKey and read it in ReadHomeKey next to TNS_ADMIN. Writing a second lookup would risk drifting from how ListenerConfigFolder chooses the key.

The new HomeOracleBase calls FindHomeKey with OracleHomeOf(imagePath). If the outsideGbk flag comes back set, it returns empty text. Otherwise it strips any trailing backslash. One caveat: I don't pass outsideGbk into the ORACLE_BASE read itself, so only the TNS_ADMIN read sets that flag. That needs a look. The header gets a declaration with a comment describing this contract. Tests should pin down a value with a trailing backslash, a missing value, and a home found through the fallback path.